The helper that picks the per-iteration console lines out of captured search output lives privately in one test file, so other search tests can't use it. It should be shared alongside the existing think-capture helpers, so all tests read iteration lines the same way.

Right now this test file keeps three helpers in its anonymous namespace. Lines splits text on newlines with an istringstream. IterationLines keeps only the lines that look like iteration output: longer than 3 characters, a space at index 0, a digit at index 2, a space at index 3. LineDepth then reads the depth from the first three columns. Other tests that capture output through ThinkToDepth or ThinkAsTheGame would have to copy this filter, and copies could drift apart.

I'll move IterationLines into the shared helper source next to ThinkAsTheGame and declare it in that header, which then needs <vector>. When I move it, I'll fold Lines into it as one getline loop, since nothing else uses Lines. The exact column check carries over unchanged. Here I drop both local definitions and the <sstream> include. LineDepth stays, since it still uses stoi on the first three characters. I should check that this file includes the helper header. A test should still confirm that only the depth-prefixed lines come through.